The open/save dialog hands back file names that do not always lead back to the file the user picked, because the other file routines now map GBK names to UTF-8 disk names their own way. The chosen name should reach exactly the file picked. A name with no GBK form should never open some other file.

Right now `TOpenDialog::Execute` turns the selected path into GBK with `ToGbk` on the QString. The file helpers in FileIO go the other way: `GbkToDiskName` converts GBK to UTF-8 through `TryConvertEncoding`, and it rejects names that hold a NUL or are not valid GBK. `ToGbk` is a separate path, so I can't count on the round trip giving back the same bytes on disk. So I take the real disk bytes with `QFile::encodeName` and convert them with `DiskNameToGbk`. That is the exact inverse of what the helpers do. It also means ASCII passes straight through, as it does in `Convert`.

When the disk name has no GBK form, I fall back to `ToGbk`. Probably that gives a GB18030 string, which still reads well in messages, and the helpers should refuse it with EILSEQ instead of opening a lookalike file. I still need to check that this holds for `ToGbk`'s output. Tests should cover three cases. A Chinese name must round-trip to identical disk bytes. An ASCII name must stay unchanged. A name with a character outside GBK must fail in `DiskOpen`/`DiskExists` and not touch any file.